The host code (the bridge's host-call parser, the command-line invoker, the relay-origins loader, and the argument readers for facilities and history) depends on the relay's JSON reader, even though most of these callers have nothing to do with relay traffic. The strict parser and the typed value reader should live where it makes sense for them: strict text parsing in the wire layer, typed value reading in shared common code. Parsing should report failure through the value it returns, not through an out-parameter, so every caller becomes simpler. Behaviour must not change. Oversized nesting is still refused, and the error messages stay the same.

At present, parse_invocation declares an empty nlohmann::ordered_json, hands it to relay::json::parse_strict, and treats a truthy return as failure. A parse failure and a non-object result both give "Invalid host call: the message is not a JSON object". The comment credits the relay's reader with refusing deep nesting, which matters because later code copies or prints values recursively. I am moving this file to wire::parse_text. It returns an expected-like value that holds the document, so the check becomes !parsed || !parsed->is_object(), and each find/end on the object goes through the pointer. I am not writing a local nesting check. The depth limit should stay in one shared reader, and the comment now points at the wire's strict reader. The include switches from relay/json_reader.hpp to wire/json_reader.hpp.

The token check, the command check, the args handling and all refusal strings stay as they are, so an empty or missing cmd and a non-null, non-object args are rejected exactly as before. The same rename reaches the other callers. The invoke tool prints args.error() and moves *args into dispatch. The relay-origins loader parses with wire::parse_text, and its refusal reads values through vorn::json::Reader. The facility and history argument readers switch to vorn::json::read_value from common/json_value.hpp. The fuzz harness adopts the returning forms of read_answer and read_poll_envelopes. A test should pin that a deeply nested message is still refused with the same error, that a wrong token is refused, and that a valid call parses.